The test helper code doesn't match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and a few lines go past the column limit. These files should read the same as the rest of the codebase, so the formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now the anonymous-namespace closers are written with two spaces before the comment slashes. In WriteBlockFont, the condition that sets the glyph-bitmap boolean is one long line that runs well past the column limit. The sibling render test file has the same issues: aligned trailing comments with extra padding, and a one-line GlyphColor body that is too wide. The cause is plain formatting drift from the style the formatter enforces, probably a single space before trailing comments plus a column cap.

I'll run the formatter over the helper and the render test instead of editing by hand, so the result matches exactly what it expects. Nothing changes at the semantic level. The `set` expression keeps its operators and order, and only breaks after the assignment. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is untouched. Other files with the same drift probably need a look too.